vtsim cannot reproduce the serial-line behaviour that trips up real Modbus masters. There is no way to add display turnaround, enforce the 3.5- and 1.5-character timing, garble replies on half-duplex collisions, echo requests like an RS-485 adapter, or inject stray noise. Users should reach these with `--reply-delay MS`, `--strict`/`--lenient`, `--half-duplex`, `--echo` and `--chatter MS`.

`--link PATH` also deletes whatever is at PATH, and on exit removes the link even if something else now owns it. It should refuse anything but a leftover pseudo-terminal link, and clean up only its own link.

Finally, `--set 7611=100` stores the raw integer. A plain number in the 32-bit area should mean 100.0.

Today main knows `--link`, `--address`, `--mode`, `--rate-code`, `--verbose`, `--fault` and `--set`, and nothing about line timing. Its link handling is blunt. Once the display is up it calls `unlink` on the path and then `symlink`s the display's device there. When interrupted, it unlinks the path again, with no questions either time. If someone passes a path that is a regular file, a real serial device, or a link another vtsim now owns, it goes. The display side is gaining timing options (reply delay, strict framing, half-duplex, echo) and a chatter setter, so the command line needs to expose them.

For the new flags I want one parser for milliseconds. It should take decimal only, reject empty or trailing text, and bound the value to 0–60000. `--reply-delay` writes it straight into `options.replyDelayMs`. `--chatter` uses the same parser but also requires a value above zero, since zero would mean "off" and asking for chatter off is meaningless.

`--strict` and `--lenient` both set `options.strict`, so the last one given wins. The display's options default to strict, so lenient has to be asked for. `--half-duplex` and `--echo` are plain switches. I call `SetChatter` unconditionally after the fault is injected, passing 0 when the flag is absent. That keeps main from branching and leaves "none" to the display. The usage text has to describe all of these, plus the link rule.

For the link I check before replacing. I `lstat` the path. If it is missing (ENOENT), the path is free. Any other `lstat` failure is reported with its `strerror` text. A path that is not a symbolic link is refused. A link whose target does not start with `/dev/pts/` is refused, and the message names where it points. Only a link to a pseudo-terminal, which is what a previous vtsim leaves behind, gets replaced. On a refusal, main prints "will not replace" and exits 1.

I would rather not add an override flag. A stale pts link is the only thing vtsim itself leaves behind. At shutdown I compare the link's target with `display.DevicePath()` and unlink only on a match. That way a second vtsim that took over the path keeps its link. `readlink` does not terminate its buffer, so the reading helper builds the string from the returned length and treats zero or failure as "no link".

The `--set` change fixes a trap. From `RegisterImage::kFirst32` on, a value was parsed as a float only if it contained a dot. So `7611=100` stored the integer bits of 100, which reads as a tiny denormal rather than 100.0. Now any value in that area is a single-precision number unless it starts with `0x` or `0X`, in which case it is the raw 32 bits through `strtoul`. The prefix check has to come first, because `strtof` would happily read `0x42C80000` as a hex float and give the wrong bits. Registers below the 32-bit area keep the integer parse.

Tests should pin several things. `7611=100` must equal `FloatToBits(100.0f)`, and `7611=0x42C80000` must be those exact bits. `--chatter 0`, `--reply-delay 60001` and `--reply-delay 5x` must all fall to usage with status 2. `--link` onto a regular file, and onto a link to something outside `/dev/pts/`, must exit 1 and leave the file untouched. A dangling link to a pts path must be replaced. After a clean stop the link is gone, but one repointed elsewhere in the meantime survives.